The scene window keeps stepping and redrawing the scene all the time, even when nothing is moving. An idle window costs CPU (and battery) for no visible result. It should only step while the user holds a flight key or a path is playing or being saved as a movie, and stay quiet otherwise. Commands and resizes must still show up at once. The position read-out must keep following the observer during and after path playback. Separately, on high-DPI screens, recorded movies come out at the window's logical size rather than the size of the frames actually read back.

Today `createComponents` hooks `Cadencer1Progress` to the cadencer and gives it the scene. Nothing here ever tells the cadencer to stop stepping, so it keeps driving frames whether or not the observer moves. `Cadencer1Progress` also does the key handling: it calls `m_navigation.Fly` and, by the comment in `actPositionExecute`, fills the status panels "at the next key handling". So the status panels, flying and path playback all rely on steps that never stop. That is fine for correctness but wasteful.

I want the cadencer to step from the event loop in application-idle mode and to rest when nothing needs it. A timer that fires and then skips the draw would still wake the process. Starting and stopping the cadencer by hand from each caller is fragile: the key code could stop it while a path still plays. Named frame reasons avoid this. The keys set one reason, the path sets another, and the cadencer runs while any reason holds. For a one-off repaint there is `RequestFrame`. Everything else that changes the picture, such as commands and resizes, should already repaint through the scene's notices or the window system. That is why I can let the loop rest.

For keys I need to know whether any flight key is down, not just whether some key is. The navigation rows already exist, so the key state gets an `AnyFlightKeyDown` that asks `AnyDown` for each row. A small `keysChanged` helper sets the key-held reason from it. It must run after every press and release, and also everywhere the held keys are cleared. That covers the deactivation branch in `changeEvent` and the early return in `Cadencer1Progress` when the window does not hold keyboard focus. If I skip those, a key released inside a menu leaves the reason set, and the window spins forever. For the path, `OnPathStateChanged` now takes the state. It keeps calling `ActionList1Update` and sets the path-playing reason only for `psPlaying` and `psSavingMovie`.

The read-out is the subtle part. After playback ends, the cadencer may rest while the observer sits at a new pose. So the panels can no longer wait for key handling. I hook `OnPoseApplied` to `ShowPositionStatus`, which already does nothing while the status bar is hidden. Toggling the position panel has the same issue. `actPositionExecute` shows the bar, but nothing would fill it until the next step, so it must request a frame.

The recorder size is a separate bug in `FormResize`. It passes the viewer's `width()` and `height()`, which are logical units. The frames are read back in the view's own pixels, so at a scale factor of 2 the movie has to be twice as wide and tall. I switch to `PixelWidth` and `PixelHeight`. I still need to check whether those are refreshed when only the screen's scale factor changes, since that probably does not resize the widget.

Tests should pin down several things. With no reasons set, the cadencer makes no progress calls. Pressing a flight key starts stepping and releasing it stops it, while a non-flight key does not start it. Losing activation or focus while a key is held clears the reason. A path in `psPlaying` or `psSavingMovie` keeps stepping, and any other state lets the cadencer rest. After a path ends, the status panels show the final pose. Checking the position action fills the panels without a key press. And at a scale factor of 2, the recorder's width and height equal the view's pixel size, not the widget size.